When a screen reader reaches the player tab strip, it announces only a generic tab list. It does not say which player tab is selected, and it says nothing when the selection changes. Users who rely on speech need to hear the current player, for example "Player #1".

Right now TabStripAccessible gives the QTabBar the PageTabList role. The strip therefore reports whatever the widget has for name and description, and nothing there names the selected tab. The editor window is about to give the bar the accessible name "Players", so the description is the natural place for the selected tab's text. I override text() so that for Description it returns the current tab's text with the access-key marker stripped by WithoutAccessKey. When currentIndex() is negative it returns an empty string. If someone set an explicit accessibleDescription, theirs takes priority and I fall back to QAccessibleWidget::text.

A computed description is useless if assistive technology caches it. So the constructor connects QTabBar::currentChanged to fire a DescriptionChanged event on the bar. I use the bar as the context object so the connection dies with the widget. A test should check that the description follows setCurrentIndex, is empty with no tabs, drops the '&' marker, yields to an explicit description, and that each switch raises DescriptionChanged.